The sortable list view in the results code includes the wizard's property-page header only to get the reflected-message base constant. A reusable control should not depend on the wizard page layer. It should take the constant from the shared control reflection definitions instead, so it can be used outside property pages.

Right now SortableListView::OnMessage catches column clicks by checking for ui::kReflectedMessageBase + WM_NOTIFY and then looking for LVN_COLUMNCLICK. The only reason it includes ui/PropertyPage.h is that constant. That ties a general list control to the wizard page base. The page base's own comment already says the reflection convention lives in controls/Reflection.h. So the fix is to include that header and compare against controls::kReflectedMessageBase + WM_NOTIFY. I'm not adding a local copy of the constant, because a second copy could drift away from the value the page uses to reflect messages, and then column clicks would quietly stop arriving.

The comparison and the notification handling stay as they are. Only the header and the namespace qualifier change. I still need to check that controls::kReflectedMessageBase has the same value the page adds when it reflects, and grep for any other users of ui::kReflectedMessageBase. A test should send a reflected WM_NOTIFY carrying LVN_COLUMNCLICK to the list view and confirm it re-sorts. A test that can build the control without the property-page header would also be useful.